Some of the transformation command sources do not match the project's formatter style. There are misaligned columns in the command code table, over-long lines, and include lists out of order. A formatting check, or a formatter run, would produce churn in them. Bring these files back into line so later changes show only real edits.

In this file the kCodes array, which lists the transformation command codes (kCmdDiscardSymmetry through kCmdViewDirectionSheet), is laid out in aligned columns. The first row is padded differently from the rows under it, so kCmdMoveOrigin sits one space off the column the formatter would choose. The fix is whitespace only. It respaces the first row so its columns line up with kCmdCrystalToMolecule and the rows below. The codes and their order stay the same, so behaviour does not change.

I am doing the sibling files in the same pass rather than one at a time. That means re-wrapping over-long lines, sorting include blocks, and re-packing initializer lists such as kPresetItems and the test case tables. Running the formatter over the whole set is more reliable than hand edits. There is no behaviour to test here. The existing tests should still build and pass, and a formatting check should come back clean.